Demo content always renders its cloud frames at the default 1024×512, even though the cloud image generator already accepts a size. Callers setting up demo folders need to choose the frame width and height, for example to match a configured output size or to keep tests small and fast.

Right now makeDemoContent creates the folder and writes each hourly JPEG frame by calling demoCloudImage(hour) with no size. Those frames always come out at the generator's defaults of 1024 and 512, so demo content can't match a different image size. The generator already has width and height parameters, so the missing part is only carrying a size through makeDemoContent.

I'll add width and height parameters after the log callback and pass them straight to demoCloudImage. In the header declaration I'll give them defaults of 1024 and 512, the same as the generator's. That way existing callers build unchanged and produce the same frames. Zero or negative sizes will reach demoCloudImage unchecked, so I still need to look at how it handles them. A test should write demo content at a small size and check that each saved JPEG loads with exactly those dimensions. It should also check that the default call still gives 1024×512.